Row identity is currently a text built by joining the opening number, the row's place and its version. Callers want the three parts kept apart and compared directly, which is clearer and avoids building a string for every row on each walk.

Today RowIdentity returns a QByteArray: empty when no identity can be told (inactive, no row places, not in Browse, row out of range, or a version of 0), and otherwise opening_, ':', dbKeys_[row], '@' and versions_[row] joined together. The record-texts cache keeps one of these per row and compares them to decide whether a row's texts can be reused. Packing raw place bytes next to separator characters is fragile, since a place may itself contain ':' or '@'. It also allocates and formats a string per row, only to compare it again.

I'll return a small Identity struct holding opening, place and version, with an equality operator over all three and Known() meaning a non-empty place. The default-constructed value stands for "no identity". One edge case: an empty dbKeys_ entry used to give a non-empty text, but now it reads as unknown. I probably need to check that places are never empty. RecordTextsCache::identities becomes a vector of Identity, and any caller that tested isEmpty() has to switch to Known(). Tests should pin down that the same row in the same opening compares equal, that a new opening or version does not, and that edit or insert state gives an unknown identity.